The benchmarks that drive `quorvel::Form1` each open with the same block of code. It shows the window, activates it, waits for it to become active, and skips the benchmark with "window not active" if that wait fails. The keystroke benchmark and the long-paste benchmark each carry their own copy of this block. I want one shared definition, so that the two cannot drift apart and a change to the readiness check happens in one place.

Today `classChangingKeystroke` and `BM_LongPaste` both build a `quorvel::Form1` and then repeat the same steps. They call `show()` and `activateWindow()`, then `QTest::qWaitForWindowActive`, and on failure they call `state.SkipWithError("window not active")` and return. The copies are identical. The only risk is that a later edit reaches one copy and misses the other. Both benchmarks need the form alive after the check and need to stop if it fails. So I'll move the steps into a small helper in the anonymous namespace. It takes the form and the `benchmark::State` by reference, does the skip itself, and returns whether the window became active. Each caller then reduces to a single early return.

I don't want the helper to construct the form and hand it back. A Qt widget shouldn't be copied, and keeping construction at the call site leaves each benchmark's setup readable. The skip message and the order of calls stay exactly as they are. This adds no new behaviour to test. The benchmarks should still run, and they should still be skipped the same way when activation fails, for example with no active display.